When a stored text holds two sections for the same calculator, which can happen with text written elsewhere, saving that calculator's section replaces only the first one. The stale duplicate stays behind and may be what gets read back. Saving should leave exactly one, current section per calculator.

Today StoreSection removes at most one earlier section of the calculator. If findSection finds a span, it erases it. Otherwise, if findTagLine finds an orphan tag whose section never ends, it erases just that tag's line. Then it stops. A foreign text such as one with two `<000>` blocks keeps the second one. The new body is then added next to a leftover section, so a later read may return the old content instead of what was just stored.

The fix is to repeat the same two removals until neither findSection nor findTagLine finds anything for this calculator. I keep the existing order: a complete section first, then an orphan tag line. That way an unterminated tag still can't swallow a following section. The loop ends because each pass erases text that contains the calculator's tag. An empty section counts as a duplicate too. The test should pin down that text with a filled `<000>` section followed by an empty `<000>` section comes out with exactly one `<000>` section holding the new body.